Our test suite carries several nearly identical private helpers for slurping a file into memory. The texture-asset test has one, the DDS image and texture upload tests each have another, and the shader tests have their own text readers. The shader death test even uses an inline lambda, and the temp-directory support header hides one more. They differ in small ways (text vs. binary mode, stringstream vs. iterators) for no reason. I want every test to read files the same way through shared test support, so there is one behaviour to trust and one place to fix.

In this texture-asset test, a file-local `readBytes` opens the path with `std::ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It is called in three places: the header check, the transparency check over every texture, and the key-icon test. The DDS image test and the texture upload test define a `readFile` that does the same thing. The shader file tests and the overlay art test instead pull text through a `stringstream`. The shader death test opens its report without `std::ios::binary`, and the temp-directory header carries its own `readTextFile`. None of this is wrong, but it is duplicated and slightly inconsistent.

I'm adding a shared support header, `FileContents.h`, with two functions. `readFileBytes` takes a filesystem path and returns bytes. `readTextFile` returns a std::string and moves out of the temp-dir header, so the tests that relied on it through `TempDir.h` now need the new include. Callers here pass `std::filesystem::path`. Elsewhere callers pass `std::string` and string concatenations, so taking a path parameter by const reference covers both through implicit conversion.

Here the change is mechanical. I include `../support/FileContents.h`, delete the local `readBytes`, and call `readFileBytes` at the three sites. I can drop `<fstream>` and `<iterator>` since nothing else in this file uses them. `<filesystem>` stays for `textureDir` and the directory iteration. The helper should behave as the old one did, binary mode with an empty result on open failure. The existing `ASSERT_GE(b.size(), 128u)` and `ASSERT_FALSE(rgba.empty())` checks then still catch unreadable files.

No new test is needed, because the existing texture, DDS and shader tests exercise the helper directly. What they implicitly pin down is byte-exact reading, with no newline translation, of DDS payloads and shader sources. They also rely on an empty result for a missing file, which the shader build test relies on to report "cannot read".